Opening a cue file can destroy or mangle a show without saying so. A file that holds something but is shorter than one cue is treated as an empty show and discarded. An earlier-layout file that fails to convert, for example on a full disk, is only logged, and loading carries on. A file far larger than any show is read anyway. If the program starts closing while a question is open, loading continues. Any file that is not a show should be refused with a clear message and left on disk untouched. After any failure, no show should count as loaded.

Today `readCues` counts records and, when there are none, clears the table and goes down the "no cues" path. The old comment says that path deletes the file. The only exception is a file of at least `kLegacyRecordSize` bytes, which is sent to `convertLegacy` first. So a 200-byte or 379-byte file of anything lands in the empty-show branch. It would be wrong to delete it. Only a truly empty file, `size == 0`, should keep that behaviour, because that is how a new show starts. Anything else shorter than `kLegacyRecordSize` is not a cue file. I clear the table and refuse it, naming the file and its byte count, and clear `path_`.

`convertLegacy` has the second hole. When `convertLegacyCueFile` fails it only calls `Log`, then still announces "file updated" and calls `file_.open` without checking the result. I make it return a bool. On a failed conversion it tells the operator why and that the file was left as it was. A failed reopen is reported under `kLoadTitle`. The caller returns on false. I only log when `logLevel() > 0`, because the message box is now the real report. The write side has already changed so that `writeAllRecords` reports a full disk and removes its partial new file. That means "left as it was" is true.

I also want one place that decides what counts as the earlier layout. The old single-record shortcut converted any file of at least 380 bytes with no records, and it skipped the power-cue version check that step 5 relies on. I fold it into step 5. I read the leading bytes straight from disk into `first`, because `file_.read(0, …)` cannot read a partial record. Then the same `versionOk` test applies, and the start-time sniff only runs for full records. A small helper that opens `path_` read-only and requires at least `kLegacyRecordSize` bytes is enough for this.

Size limits apply too. A file over `kMaxCues` records is refused unread, with a message giving the count and the limit. For the legacy path the count is `size / kLegacyRecordSize`, checked before converting so that a huge old file is never rewritten. One `refuse` lambda closes the file, tells the operator, clears the path and updates the caption. That keeps the three refusals consistent.

The other gaps are about state. `loaded_` is reset on entry and set only after the table is fully rebuilt, so a refusal never leaves the previous show marked as loaded. `readAll` now runs before the table is touched, and a failure there is reported and stops loading instead of producing a partial table. `processEvents` and the questions inside `checkMissingFile` both let events run. After each of them I check `applicationTerminating()`, then close the file and stop, which skips the video players and the `finished` hook.

Tests should pin down the following. For files of 200 bytes, 379 bytes and `kMaxCues + 1` records, with a good show loaded beforehand, there is exactly one prompt, titled "Loading Cue File error", with the exact text. The file size is unchanged. The show is neither loaded nor finished, its path is empty, and the file is closed. A legacy file converted under a size limit that fits the old file but not the new one should produce one error prompt and stay byte-identical. A separate `Update.cue` from another show in the same folder must survive.